Each line's filter pair runs to the end of the chunk before the next line's pair starts. Every filter waits on its own previous sample, so the CPU idles on that dependency chain, and filtering takes more time than it needs to across the six lines. We want the lines' filters to run interleaved so they overlap, while every line still produces exactly the samples it produces today. We also want a benchmark that shows how much this gains.

Today the engine calls processPair once per line. That runs a line's left and right filter through the whole chunk before it moves on. Each step depends on the previous sample of the same filter, so throughput is limited by latency rather than by arithmetic. My plan is to take two lines whose filters share a type and run all four filters in one loop, one step each per sample. Each filter's state is independent, so the output matches processPair bit for bit. I dispatch through a compile-time table over both lines' kinds, so each inner loop stays a fixed step, with no switch per sample. A line whose left and right types differ falls back to processPair. If an odd same-type line is left over at the end, it runs alone. The engine also has to change. Lines must first be brought up to their source outputs, and only then have their filters finished together. RING reads the line above as it leaves, so before a ring line starts, the lines already started must be finished.

The benchmark sets up six lines with two filters each. Each line gets a type, capped at hp24 so the last type appears twice. Line 0 gets drive, and each line gets a different cutoff. Each iteration refills every buffer from the same input, then runs either processPair per line or processPairs over all six. An argument switches between the two modes, so they are measured against each other on identical work. A correctness test should pin down that processPairs output equals per-line processPair output, including the mismatched-type and odd-count cases.